During a rebuild, members stored with a compression method we cannot read are still handed to the extractor. They should be treated like encrypted members: listed with the run's other failures, not raised one at a time. The only thing explained to the user straight away should be a zip that is actually damaged.

Right now RebuildZip skips encrypted members up front with kEncrypted. Every other member goes to ExtractZipEntry. When extraction fails without a write error, ReasonOfBadMember picks kDamagedMember or kUnsupportedMethod. So a member with an unreadable method is only recognised after a failed extraction attempt. That path probably surfaces per-member messages that the user has to deal with one by one. I'd rather decide before extracting. A single ReasonNotToExtract returns kEncrypted, kUnsupportedMethod, or "" when the member is worth trying. Both known-unreadable cases then go through AddFailure and continue.

Keeping the classifier after the failure would still pay for a doomed extraction. Once the method is known to be readable, a non-write failure can only mean kDamagedMember. Write failures keep their kNotExtracted path. Encrypted still takes precedence over the method check, as before. The test should pin down that every UI message during the rebuild names broken.zip, so no other source is explained immediately.